The simulated ECU answers every request as if the link had no delay of its own. All output bytes from one feed arrive together after the fixed latency. A slow link, such as a serial adapter or a busy hub, cannot be modelled: there the answer comes in separate reports that trickle in one after another, and a poll cycle can overrun its period. We need the simulator to optionally mimic such a link, with no delay by default. Then tests can check that table writes are still acknowledged in bounded time and that live data keeps flowing when the link is slow.

Today SimChannel::FlushLocked feeds the transmitted bytes to the ECU. Every output byte is then scheduled at the same instant, now plus the channel latency. The only exception is the tail covered by a LateReply fault, which gets an extra delay. SimEcu::FeedLocked builds one flat byte vector: identity lines, the echo sent after every eight bytes, and, in Complete, the echo followed by the handler's reply. Nothing records where one logical answer ends and the next begins, so the channel cannot space them out.

The ECU is the only party that knows those boundaries, and the channel is the one that owns the clock. So I want the ECU to note the end offset of each piece in a per-feed list, and to split each piece into reports of at most 63 bytes on request. I will add a setter and getter for the per-report delay. The channel then walks the output report by report and adds the delay before each one. I could instead cut the raw output into fixed 63-byte chunks inside the channel. That would probably merge an echo and the reply that follows it into one report, which hides the extra round of waiting a slow link causes.

Several edge cases need care. A piece can be empty, for example when a fault suppresses the echo or the reply, or when a branch ends before the reply is appended. So recording an end only when the output has grown past the previous end keeps empty reports out. The list must be cleared at the start of each feed, and reading it also clears it. If any bytes end up beyond the last recorded end, the channel should treat them as one final report. Reports from one feed must not overtake those still in flight from the previous feed. For that I keep the last report's due time in the channel and start from the later of it and now plus latency, but only when a per-report delay is set, so the default behaviour stays as it is. The LateReply delay still applies on top of the report schedule.

The test should set 40 ms per report, so that a poll cycle of six reports overruns the 200 ms period. It should check that an applied map is stored and acknowledged within two cycles plus its own write time. It should also check that live-data updates keep arriving with bounded gaps while tracked edits keep the queue full, with no disconnect, nothing shown to the user, and no ECU violations.